When a clone file is uploaded under a long name, the start message and the activation message do not agree on the name, and a long enough name overruns the activation frame. Both messages should name the same file and fit in one report frame.

Today `StartMessage` cuts the name at 255 bytes. `ActivationMessage` does not cut it at all: it appends ".xml" to the full name and writes `file.size()` into a single length byte. Once the name is long enough, that byte wraps and the frame outgrows the 255 data bytes a report frame holds. Past 255 characters, the device is also told to activate a file name that differs from the one that was transferred. The activation spends nine bytes around the name (phase, length, ".xml", three flags), so 246 is the longest name both messages can carry.

I'll make that limit a public constant in the header, `kMaxNameLength = 255 - 9`, and have both builders cut the name through one shared helper, so the two can't drift apart. I could reject long names instead, but today's start message already truncates, so I keep truncating. A test should check that a 300-character name produces a 246-byte name in the start message and, in the activation, the same 246 characters plus ".xml" with a length byte of 250 and 255 data bytes in all. It should also check that names of 246 characters or fewer pass through unchanged.